The launcher can't update itself. Publishing should be able to ship a new launcher release, and the launcher should fetch it, swap its own program file in place and run the new one in the same console, on POSIX and Windows alike.

The POSIX process layer offers only startDetached, which launches a program in the background and returns. For a self-updating launcher I need three more things from it. First, I need to run a freshly installed launcher in this same terminal, with the same standard streams, and wait for its exit code. Second, I need to set the execute bits on a downloaded file. Third, I need to know whether a running program's file can be renamed over. On POSIX I use posix_spawn with no file actions and the current environ, so the child inherits our terminal and streams. I retry waitpid on EINTR. I map a signal death to 128 plus the signal number, following shell convention, so callers always get an int. markRunnable chmods to 0755, and runningProgramCanBeReplaced is true because rename over a running image works on POSIX.

The Windows side has to mirror this: handles inherited, no console of its own, no chmod, and false for replacement, since the running file must be moved aside first. Publishing also has to emit the launcher release. Existing patch tests need to ignore the launcher-record request that now comes first when a launcher key is set. Tests should pin down the exit code passing through, streams reaching the child's output, and a start failure carrying the system's error text.